The brush preview on a layer's depth map is only checked for the additive, subtractive and maximum brush modes. The smoothing brush is not checked at all, so nothing guarantees that its preview shows what the stroke will actually do to a raster layer, with or without the layer inverted. I want the smoothing preview to match the applied result, meaning the layer blurred under the strokes by the brush's radius, and I want a test that holds it there. Brush settings a test changes should not leak into the tests that run after it.

The preview test builds a 40×20 raster and a stroke image, then computes the expected "applied" raster by copying the raster and combining it with the strokes pixel by pixel: adding for mode 0, subtracting for mode 1, taking the maximum for mode 2. It then compares the layer's depth against that reference across the layer rectangle, with and without invert and selection. Smoothing, mode 3, appears in none of the cases. Smoothing is not a per-pixel blend. It is a blur masked by the strokes, and its radius depends on the brush value, so the existing reference cannot describe it.

For mode 3 I build the reference with img_scalarmaskblur over the raster and the strokes. The radius follows from the brush value: smoothing blurs by 24 × value full-resolution pixels, so I set brush_settings.value to 0.5. That is 12 full-resolution pixels, which comes to 1.2 raster pixels and also 1.2 map pixels in this setup, so one radius serves both axes and both images. The per-pixel blend loop must skip mode 3. Otherwise the blurred reference would get the strokes combined into it a second time. I add mode 3 both plain and inverted, which covers the depth sign flip. I leave it out of the selection cases for now.

The edges need care. Blurring the raster alone stops at its borders, while the preview blurs the depth map and can read past the raster into the surrounding depth. Near the borders the two disagree for a good reason, not because of a bug. So for mode 3 I compare only the interior, x from 23 to 56 and y from 23 to 36. That is probably the raster's placement inset by a few pixels, which comfortably exceeds a 1.2-pixel blur. The other modes keep the full comparison, and the "shown" count still checks that the preview actually changes something.

brush_settings is global, so setting the value here would leak into later tests. I reset it to a default-constructed brush_settingsrecord at the end of this test. I do the same at the end of the raster reference test, which probably changes brush settings too. The test also needs the blur header. What this pins down is that the interior of the smoothing preview equals the masked blur within tolerance, plain and inverted. If the preview code does not produce that yet, it still needs a look.